When a program's save dialog is used with a naming rule, such as adding ".jpg" unless the name already ends in ".jpg" or ".jpeg", the replace question is about the wrong file. Typing "picture" when "picture.jpg" exists gives no warning, and the existing file is silently overwritten. A file called just "picture" can also trigger a question about a file that will never be written. The dialog should ask about the name that will actually be written, in its usual wording and before it closes. A "No" should leave the dialog open so the user can pick another name or cancel.

Today the save path in GCommonDialog hands the typed name to Qt's file dialog, and the caller applies its extension rule only after the dialog has returned. The dialog's built-in overwrite check therefore runs on the name as typed. With "picture" typed and "picture.jpg" on disk, the check finds nothing and the dialog accepts. The caller then writes "picture.jpg" over the existing file without asking. The reverse also happens: an existing "picture" triggers a question about a file that is not the target.

One option is for the caller to ask its own question after the dialog closes. That loses two things. A "No" can no longer drop the user back into the dialog on the same name, and the wording would differ from the dialog's own question. Another option is QFileDialog's default suffix, but it does not match the rule. The rule adds ".jpg" to anything not ending in lower-case ".jpg" or ".jpeg", so "picture.JPG" becomes "picture.JPG.jpg", whereas a default suffix only applies when there is no suffix at all. So I let the caller pass the rule itself, as a name-mapping function, in the save arguments. A small QFileDialog subclass applies it in accept(). It rewrites the name box to the final name, then lets the normal accept run its usual replace check on that name.

Several edge cases shape that accept(). If the selection is a folder, the rule must not run, so typing "sub" still opens the folder. If the user types a path such as "sub/picture", I append only the added tail to the box text rather than replacing it with the full path, so the folder part stays. The rule only runs for a single selected file, and the name box is rewritten only when the final name differs from the chosen one.

Other code moves with this. The save-arguments struct needs the rule field. The main form's save-as should pass the ".jpg" rule, probably through a shared function so the dialog test can use the same rule. The main form's tests need their simulated parent to answer a QMessageBox. That answer has to come from a second timer, because the question appears while the first timer's handler is still inside the dialog's accept, and a timer never fires inside its own handler.

For this file's test, I drive the real dialog with a QTimer acting as the parent. It types the name once into "fileNameEdit", queues accept, clicks Yes or No on any message box, and rejects a file dialog that is still open on a later tick, which covers the "No" path. Each row puts one existing file in a temporary folder that also has a "sub" folder.

The test then checks four things. It checks the returned flag, and the chosen path, which is empty on cancel. It checks the exact list of questions, which is either empty or the single text "X already exists.\nDo you want to replace it?" with X the final file name without its folder. It also checks that the existing file still holds its original bytes, since the dialog itself must never write. The rows cover:
- a new name;
- an existing name after ".jpg" is added, answered Yes and answered No;
- an existing name already ending in ".jpeg";
- a file named as typed but not as written, which gets no question;
- capitals getting ".jpg";
- a name typed with a folder;
- a folder's name opening the folder.